The export menu and the command line offer PDF, plain text and the image formats, but there is no way to export a report to a spreadsheet or to XML. Users who want report data in Excel or another spreadsheet tool cannot get it there directly. Spreadsheet export and XML export should be available. Both should appear in the menu right after PDF, and both should be reachable from the command line as "xlsx" and "xml", matched without regard to case. The legacy name "xls" should not be accepted.

The registry that frxExportFilters() exposes holds five menu filters: PDF, BMP, JPEG, TIFF and simple text. GIF and PNG can be found by format name but are kept out of the menu. FindExportFilter maps a command-line name to a filter, ignoring case, and ExportFormatNames() lists pdf, txt, bmp, jpeg, tiff, gif and png. Nothing produces spreadsheet or XML output, so those formats need new filters registered in this same registry.

I am adding TfrxXLSExport and TfrxXMLExport. They are registered in the menu after TfrxPDFExport and before the image filters, which groups the document formats ahead of the pictures. Only the .xlsx format will be written, so the format name that resolves to TfrxXLSExport is "xlsx" and not "xls". A lookup for "xls" has to return nullptr rather than silently write a file with the wrong extension. This matters because the class name would suggest "xls" to anyone reading it. The order of names in ExportFormatNames() probably follows registration, with the menu filters first. I still need to check how "txt" ends up second while the simple text filter sits last in the menu, and place "xml" and "xlsx" right after "txt" to match.

The test pins down the new menu order and checks that GIF and PNG still stay out of it. It confirms that "xml" and "XLSX", including the upper case, resolve to the new classes, that "xls", "jpg" and "docx" resolve to nothing, and that ExportFormatNames() returns the full list with xml and xlsx in place. Any help text that lists the command-line formats probably needs updating as well.